When a conversion makes a second pass, its progress position jumps back partway. The remaining-time estimate then keeps mixing in the earlier, faster pass and shows a misleading countdown. After a step back, the estimate should measure the new pass from where it restarts.

TRemainingTime::Tick takes the current clock time, the position and the total, and returns a string such as "(-03:57)", or an empty string when it has nothing to compare against. A position of 0 already starts a fresh conversion. A position that moves backward to something other than 0 is probably still measured against the old starting point. That baseline belongs to the earlier pass, so the rate comes out skewed, or even negative, and the countdown is wrong. My plan is to treat any step backward like a restart. The tick that steps back becomes the new baseline and returns an empty string, because nothing of the new pass has been measured yet. I prefer this to averaging across passes, since a second pass can run at a very different speed from the first. I still need to check how this interacts with the existing paused-time handling.

The test should pin down both points. First, a quick first pass covers 30 s in 3 s, and the next tick steps back to 20 s and must return empty. Second, one more tick 3 s later at 21 s advances 1 s in 3 s, so the 79 s left should take 237 s and read "(-03:57)". That value proves the fast first pass no longer counts.